Scripts cannot change the game window's title, and they cannot ask the player a question through a dialog. The shell's window host only shows message boxes and toggles fullscreen, so both requests are ignored, and a script that waits for an answer gets nothing useful. The window host should set the caption, falling back to the game's default title when the title is empty. It should also open the engine's modal dialog over the main window and report the player's OK or Cancel and any typed text. Games that ask for a name or a confirmation depend on this.

Today CShellWindowHost holds the window system and the game window. It forwards ShowMessage to a message box and ToggleFullscreen to the window. The interface now declares SetCaption and OpenDialog. The defaults do nothing for a caption and answer every dialog as Cancel at once, so in the real shell both features fall through to those defaults. I want the shell host to override both.

SetCaption is simple. I take the native window from the game window when there is one and set its title. An empty title has to give the default back, which I build from DefaultWindowTitle and the GameDataPath dynamic variable. The dialog window's title uses the same fallback, so I keep the rule in one helper.

For OpenDialog, the interface says a dialog that is still open closes without its completion, so I close any current one first. I size a CDialog from the request, the current time and the owner's client size. To get the time I pass IClock into the host, and CreateGameEngine already has one. The window system now offers CreateDialogWindow, so I create the dialog window through it. If there is no owner, or the window cannot be made, I answer done(0, "") straight away. That matches the default behaviour and means a script is never left waiting. Otherwise I keep the dialog, its window and the completion, draw the dialog once, and install a message hook on the game window keyed by this.

I could poll the dialog from some per-frame call, but the hook is the better fit. Events arrive per window, and the SDL side already tags them with a window id and keeps dialog keys out of the game's input. The hook ignores events for other windows by returning true. For the dialog's own window it feeds the event to the dialog, redraws when the dialog reports a change or the window is exposed, and swallows the event. Once Result() is non-negative I copy the result and text and move the completion out before I call CloseDialog. After that I invoke the completion. The order matters because the callback may open another dialog right away. If it ran while the old state was still in place, that new dialog would be torn down.

CloseDialog has to remove the hook before it drops the dialog, and the destructor must call it so no hook outlives the host and keeps a dangling this. One thing still needs a look: CloseDialog dereferences m_window. That is fine because a dialog only exists when there was an owner, and so a window. Closing a dialog by replacing it must not call the old completion.

Tests should cover these cases. With no window, the completion is called immediately with 0 and an empty string. A second OpenDialog drops the first completion without calling it. Events from other windows pass through the hook. A finished dialog calls its completion exactly once with the right result and text, and removes the hook. The headless window system and the scripted "dialog ok/cancel" lines probably let me drive this end to end.